The test helpers have two ways to run a child program. Some tests use the older program-running helper, which reports elapsed time. Others use the newer process runner, which does not, and each of those tests builds the korvane-cli path for itself. I want one runner that reports elapsed time and can launch the build's programs by name, so all CLI tests share it.

Today RunProcess in the test support header returns exit code, signal, timed_out, stdout and stderr, but no duration. The fleet download test needs `seconds` to compare one device against three, so it still goes through the older RunProgram/ProgramResult helper with its own BinPath. The inspect test glues KORVANE_BIN_DIR onto "korvane-cli" by hand, and the fleet test keeps a local Lines that duplicates SplitLines. I am folding all of this into the process runner. ProcessResult gets a `seconds` field, measured from just before posix_spawnp until the child has ended and its output has been collected. BinPath and RunCli become shared helpers. RunCli prepends the korvane-cli path and forwards the options, so callers can still pass a 60s timeout.

The callers move to RunCli and SplitLines. Whether the old program-run helper can then be deleted still needs a check. A test should pin down that `seconds` is positive and roughly tracks a child that sleeps.